The crash-report death tests all write to and read from one shared report file next to the program. Every dying child deletes that file first, so the report a test reads back is correct only when tests run one after another. When tests run side by side, one test can remove or overwrite another's report, and the failures come and go. Each test needs a report file of its own so they can run in parallel. The normal program must keep writing its report where it does today.

Today InstallCrashHandlers takes no arguments. It asks GetCrashReportPath for the path, which is the program folder joined with "CrashInfo.dmp", and copies it into the gReportPath buffer that the terminate and signal handlers write to. Each death test removes that same file in the child, installs the handlers, crashes, and then ReadCrashReport opens GetCrashReportPath. The comment there admits the design relies on each child clearing the old report first. That holds only while one test runs at a time. Parallel runs share the file, so a child can delete or overwrite the report another test is about to read.

I want the report location to be something the caller chooses, with the production path as the default. So InstallCrashHandlers gets a path parameter that defaults to GetCrashReportPath(). Existing callers stay as they are, and the snprintf into gReportPath just takes the given path. I could instead have GetCrashReportPath read an override such as an environment variable. That hides the dependency and is still global state, so I'd rather pass the path explicitly. In the test file a small helper builds the path from the temp directory and the current test's name, so each test has its own file. Because the name comes from current_test_info, the child and the parent compute the same path. I should check this holds under the threadsafe death-test style, where the child re-runs the test.

gReportPath is a fixed buffer, so a very long temp path is cut off by snprintf. Test names stay short, so this is probably fine. The three death tests (uncaught exception, fatal signal, watchdog) all switch to the per-test path for both the removal and the install. They should still find their expected text in the report they read back.